Scanning a picture shows it by first writing it to a temporary BMP in the work folder and then reading it back, just as a retouch does. That leaves files behind that must be cleaned up, and it makes every scan pay for a disk round trip. Scans should be shown and kept in memory, with no file of their own. Nothing the user sees should change: the info line, the picture on screen, Save As and the wallpaper copy should all come out exactly as they would if the scan had been read from that BMP.

Today ShowScannedPicture saves the scan to model.paths.tempPic and shows it from there. The scan test trusts that: it ends by calling RemoveWorkFiles and checking that tempPic is gone. The retouch tests expect the same thing, since the shown file is tempPic after a retouch. The scan and the retouch share this path, so I am changing both together. The file exists only to get the picture into the normal show path. That is the cost I want to remove, and it is also why cleanup is needed at all.

Holding the Surface in memory is simple. The risk is that parts of the display quietly relied on the file. The info line is built from the file's name, size and modification time. The composer may crop, turn or pan the picture differently when given a path than when given pixels. The wallpaper copy and Save As both read the current picture from somewhere. So the scan test should check each of these against the file-based result, and not just check that the scan is shown. The info line must still read TempPic.bmp, with a size and modification time as if the BMP had just been written. The test expects it to start with "  文件 7KB  修改 ".

For the composition check, I capture the composer's pan turns before the scan, because composing consumes them. I take a Composed snapshot of the model and engine. Then I switch the view to Cover, compose the same pixels as if read from a BMP file with a 90° turn and the same pans, and require the two to be equal. After that I go back to Still and show the scan again, so the Save As part that follows still starts from a freshly scanned state. The scan arrives 60×40 and ends up 40 wide and 60 tall, so the turn has to be applied once and only once.

The test should also pin down three more things. Save As must write the scan's pixels exactly. SetWallpaper, with no desktop to tell about, must write a wallpaper copy byte-identical to the scan's own BMP bytes. And at the end, the model must report the picture as held in memory, while the work directory must not exist at all, not just be missing tempPic. The shared fixture needs a way to compose from memory, and the retouch tests drop their Retouched expectation.